Pages can only be turned into images today. When a page is written to a PDF, text set in fonts embedded in the document, text drawn as outlines, and text that is neither filled nor stroked cannot be searched, selected or copied in the PDF. There is also no way to get a page's text for search, copying or accessibility. We want a page's text, in reading order and from the same layout that is drawn, and PDFs whose text can be found and copied where the document has it. Text that is invisible on the page must still count as text.

Right now `TextPainter::DrawText` gives up straight away when the size is not positive or when the object is neither filled nor stroked. It lays out each text code with `Layout`, which walks the UCS-4 characters, applies the CGTransform glyph mappings (through `MappedGlyphs`) for embedded fonts, and falls back to the installed fallback font for characters the font lacks. `IsControl` characters get no glyph. Pens advance by DeltaX/DeltaY or by the font's own advance. The result is a flat list of `PlacedGlyph`: font, index and position. That is enough to paint, but it does not record which character a glyph stands for or how wide that character is. So there is nothing to read text from, and invisible text is simply dropped.

The layout has to become per character. It should keep the Unicode character, its origin, its width and its glyphs, so that drawing, text collection and PDF text all agree on where each character is. I'll move the layout out of the painter into a shared function, `LayOutTextCode`, that returns `LaidOutCharacter`s. `PlacedGlyph` moves with it, and `Layout` leaves the header. Drawing then just flattens each character's glyphs back into the list `DrawGlyphs` already takes. The paint area is now built from character origins rather than glyph positions. I could write a separate extractor that reads TextCode content directly. But that would ignore DeltaX, vertical runs and glyph mappings, and its positions and reading order would drift from what is on the page.

In `DrawText`, the size check stays and the fill/stroke check moves later. If the context carries a text collector, the laid-out codes, the raw font and the world transform go to it, and nothing is drawn. It returns true even for unfilled text, because that text is there to be read. Otherwise the object is drawn as before when it is visible, and I keep whether `NeedsOutlines` chose outlines. The new `RenderContext::text` member and the renderer's extraction entry point, which has its own thread and caches, go with this. I'll also add the general `DrawPage` onto any painter, so a PDF writer goes through the same painters.

For PDF output I check the paint engine type. After drawing I write the characters again as invisible glyph runs in the installed fallback font, with the painter's opacity at 0. Which characters depends on how the visible text came out. If it was drawn as glyph runs, only characters whose glyphs came from an embedded font need this, since per the new comment the PDF writer can only draw those as outlines. If it was outlined or not visible at all, every character needs it. The fallback glyph is sized to the device scale and stretched horizontally to the character's width, clamped between 0.05 and 4. That way readers see word gaps where the document puts them.

Edge cases: I skip when the device scale is not positive, when the pixel size would exceed `kMaxGlyphPixels`, or when there is no valid fallback font. Characters with no glyphs, like control characters, are skipped, and so are those the fallback maps to index 0 or gives no positive advance. Each run resets to the object-space world transform before translating, so the scaling does not pile up, and the painter state is saved and restored around the loop.

Tests should cover several things. A PDF export of a page set in an embedded font yields copyable text in order, with spaces kept. Text in an installed font is not duplicated. Unfilled, unstroked text shows up both in extraction and in the PDF. With a collector present, nothing is painted. Glyph positions for image rendering stay the same as before the layout move, including DeltaX/DeltaY and CGTransform cases.